The mapping from an ECU message's icon to the message-box icon is written out twice, identically, in two separate source files. Both pages should share one conversion that lives with the message-box code, so that a future change to the icon mapping happens in one place.

Right now two files each keep a file-local ToBoxIcon with the same switch. Information, Exclamation and Stop map to their BoxIcon counterparts, and MessageIcon::None falls through to BoxIcon::None. The copies can drift apart. I want one definition in the message-box source, beside ToQtIcon and SetMessageBoxResponder. I'm not putting it in either page, because the message-box module already owns BoxIcon.

It has to sit outside the anonymous namespace so it links from other files. The message-box header gets the declaration and now includes comm/ecu_protocol.h to see MessageIcon. The two local copies go away. BoxIcon::Question is never produced from a MessageIcon. That stays as it is. The switch keeps its fall-through return for None and any out-of-range value. A test should check each enumerator, with None giving BoxIcon::None.